The packet list misbehaves in a few ways. During a flood of new rows it sometimes paints blank or loses a sideways or vertical scroll. Opening the window costs time measuring characters that can never appear in a field. Copied rows begin with an empty field, so a spreadsheet's first column is blank rather than the row number. While a stream with no known size is read, the title shows kilobytes, which says little about progress. The list should stay drawn and scrolled through floods, start quickly, paste cleanly, and report a stream's progress as the number of records read.

Today `PacketListView` avoids repainting during a flood. When rows are inserted, `rowsInserted` records that a layout is pending and whether every insert since the last layout fell below the last row on screen. A later `doItemsLayout` then disables viewport updates for that one layout. The trouble is the gap between the two. `QListView` forgets its layout on insertion and lays the rows out later. If a paint or a scroll arrives in that gap, it finds no rows, so the list draws blank or the scroll is dropped. Tracking state across the gap with `layoutPending_` and `insertsOffScreen_` cannot close it. It also needs `reset()` to clear the flag.

So in `rowsInserted` I check, as before, whether the first new row lies below the row at the viewport's bottom edge. I record the horizontal and vertical offsets while the old layout still holds, call the base class, and then run `executeDelayedItemsLayout()` straight away. If the rows are not all below, I just lay out. If they are below, I disable updates on the viewport around the layout so the rows on screen are not repainted.

One edge case remains. A layout can shrink the scroll range and move the rows, and with updates disabled that move is never drawn. If the offsets differ afterwards, I call `viewport()->update()`. `doItemsLayout` stays, now protected, only to time the layout for `lastLayoutMs()`, which the window uses to space out its updates. Both flags and the `reset()` override go.

The byte advance table is built in `CreateControls` for all 256 byte values. Asking the font for a control character's advance finds no glyph and sends the font engine through every fallback font, which is slow. Fields are printable text anyway. Instead, the dialog hands the list font to the model through `SetRowFont`. The model measures once, on the first fetch of published packets, and leaves bytes below 0x20 and from 0x7f up to 0x9f at zero. Measuring only when rows first come also keeps the cost off window creation.

Two smaller fixes. `CopySelectedRows` drops one leading tab from a line. A packet line with no time shown starts with an empty field, and dropping it makes the row number the first spreadsheet column; text lines that start with a space are untouched. For progress on a stream with `reading_.size` at 0, the title shows the record count, with "record" singular for one, instead of kilobytes. `reading_.records` is now read with a relaxed load, as `bytesRead` is. It is probably written by the reading thread, so its declaration as an atomic needs a look. `EndFileReading` loads it once into a local and uses that everywhere, including the "records from N on not read" line.

Tests should cover several things. Rows appended below a full list keep the scroll position and the rows on screen, and the list never draws empty after an insert. A copy of rows with no time shown starts with the row number. A stream's title counts records, with correct singular and plural. The control-byte advances are zero while printable widths still pick the widest field text.